The output an --on-alarm command writes doesn't reach the user the way the command wrote it. A meter run that ends while such a command is still going can also stop watching it too soon. Every command's output should get through, and the run should wait a bounded time for the commands at its end. In a run of several meters, commands from meters that have already finished should still be followed.

Today MeterRun gives CliAlarm only a Say callback, and Say prefixes each line with the program name. CliAlarm reaps its hooks only inside Tick, and Tick is scheduled from the rule's NextDueMs alone. So while a command runs and nothing else is due, nobody looks at its output. I'll give CliAlarm a second callback, PassOn, which clears the status line and writes the command's line to stderr without the prefix. In the header I declare PassOn next to Say and expose HooksRunning, HooksDueMs, ReapHooks and EndHooks, each forwarding to alarm_.

When a meter in a run of several finishes early (its count is reached), the run must keep going. AllMetersRun therefore keeps that meter, reaps its commands at HooksDueMs, and includes that time in its wake computation. At EndAll it gives every meter's commands one shared deadline, not a deadline per meter. A single-meter run waits in Finish instead, guarded by !severalMeters so the commands are not waited on twice. Tests should check that the command's own lines arrive through the pass callback and not through say.